Right now the window accumulators (the sums, signs and squares) can only be zeroed by restarting accumulation completely, and a restart also changes the window settings and resets the event counters. I need a way to zero just those accumulators on their own, so the per-window data can start fresh while the configuration and counters keep their values.

At present start_accumulation does everything in one go. It stores squares_wanted and the window_before, window_after and window_length settings, memsets sum1, sum2, sign1, sign2, squares1 and squares2 to zero, and then resets qualifying_events, event_frames, kept_seen and whatever follows. A caller that only wants the accumulators zeroed has to call start_accumulation again. That means passing the offsets back in and losing the counters, or copying the six memsets somewhere else, where they could fall out of step if a buffer is added later.

I'll move the six memsets into a public function, clear_window_sums, and have start_accumulation call it, so the clearing exists in one place and start_accumulation behaves as before. It has to be non-static so other files can call it, which probably means declaring it in the matching header and checking who is meant to call it. A test should check that clear_window_sums zeroes all six arrays and leaves the window settings and event counters alone, and that start_accumulation still resets everything.